The diver's controls react to the wrong keys. Numpad 1 steers left, numpad 4 steers right, F8 steers up, F4 steers down, and numpad 7 releases gas. Numpad 2, 6 and 8 do nothing. Numpad 2, 4, 6 and 8 should steer like the arrow keys, with or without NumLock. Only G should release gas. Stray keys should do nothing.

The key tables hold bare numbers: 37/65/97 for left, 39/68/100 for right, 38/87/119 for up, 40/83/115 for down, and 71/103 for gas. The third entries look like lowercase ASCII for a, d, w, s and g. The input here is virtual-key codes, where letters come only as the uppercase value. So 97, 100, 119, 115 and 103 are numpad 1, numpad 4, F8, F4 and numpad 7. That is why those keys steer or gas by accident. Dropping the lowercase entries alone would fix the stray keys, but the numpad slot is worth keeping for real keypad arrows. I'll write every entry with the named constants from platform/VirtualKeys.h so a bare number can't hide this kind of mix-up again. kGasKeys shrinks to just VK_G.

This only works if the scancode table maps keypad 2, 4, 6 and 8 (scancodes 90, 92, 94, 96) to the numpad virtual keys whatever NumLock says. The VirtualKeys test should check that. A diver test should pin down four things. Codes 100, 102, 104 and 98 move the diver left, right, up and down in one tick. 97, 119, 115 and 103 leave it sinking as if no key were held. Releasing 103 spawns nothing, while releasing G with GasCooldown = 300 adds 11 objects.